Each placement row keeps its six cell texts (X, Y, N, S, E, O) in one separate heap-allocated string. A plan file produces a row for every line, so a million rows mean about a million small allocations for texts that are usually only a few digits long. Rows should keep short cell texts without a heap allocation each. Texts must still be kept exactly as given, and copying, assigning, moving and comparing rows must behave as before.

At present PlacementRow stores the six texts back to back in a std::u16string cells_, with ends_ marking the ends of the first five. setCells sizes that string once and copies into it, cell() cuts a view out of it, and operator== compares the strings. Coordinates and offsets are a few digits, so the total is usually tiny. Depending on the library, std::u16string's small-buffer capacity is probably quite small, which would explain the heap allocation per row. I want a small buffer of my own, CellBuffer. It holds a uint32 size and an inline array of 12 char16_t, and it falls back to a unique_ptr<char16_t[]> when the texts are longer. data() picks whichever storage is in use. I size it in the constructor and let setCells fill it in place. A size_t constructor keeps the "sized once" approach, and the existing overflow check already keeps the total within uint32.

The unique_ptr makes copying non-default. The copy constructor allocates through the sizing constructor and then copies size_ characters. Copy assignment goes through a temporary and guards against self-assignment, and moves stay defaulted. A defaulted move leaves the moved-from size_ unchanged while the heap pointer becomes null, so a moved-from row should only be destroyed or assigned to. operator== has to compare views, because the buffer has no equality operator and the inline padding must not count. A test should cover copy, copy-assignment in both directions (long into short, short into long) and moves. It should use totals of 12 and 13 characters to sit on either side of the boundary, plus an empty cell and a clearly longer text.